A read-modify-write instruction such as ASL aimed at the PPU address port does not behave as on hardware. The dummy write of the value read from $2006 should land first, then the modified value. That value is the I/O latch, which after a $2007 read holds the byte that read carried. Some programs depend on this, so the address they end up with must match hardware.

On the 6502, an RMW instruction such as ASL on an absolute address does three things: it reads the operand, writes the unmodified value back, then writes the result. $2006 is write-only, so the read returns whatever the PPU's I/O latch holds. Right after a $2007 read, that latch holds the byte the read delivered. Both writes then go into the two-write address latch, high byte first. I need to check that the CPU core really performs the dummy write through the bus to the PPU port, and that a read of a write-only register returns the latch value rather than zero or open bus. Either gap would make ASL $2006 set the wrong address. The fix belongs in the bus and PPU register handling, not in a special case inside the ASL opcode, because every RMW opcode needs the same behaviour.

The test should pin down the whole chain. Turn rendering off and set the address to $2100. Read $2007 twice, a prime read and then the read that returns the $21 stored at $2100. Then ASL $2006, which should write $21 and then $42. Two more $2007 reads should return the $5A placed at $2142, and VramAddress should end at $2144 after the increments from those two reads. The address-latch toggle must also be reset correctly by the earlier pair of writes.